A large signature set keeps too much memory for as long as a scan runs. Its packed text is megabytes, and the matcher holds its own copy of every member's signature on top of that, so the set's texts take about twice the room. The scan should keep the members' texts only once, the matching results must stay exactly the same, and a set shared between a check and a later scan must still work after the original text is gone.

Today the SignatureMatcher unpacks the set with unpackSignatureSet, which makes a fresh QString for every member, and passes those strings to SetMatcher::shared. The shared SetMatcher then stores them in lastSignatureTexts and probably builds its needles from them. Members that view the packed text through fromRawData would avoid the copies. The catch is lifetime. The set is cached in `last` and outlives the SignatureMatcher's own text, and the comment in the new test says its patterns are built only on a first candidate. So the set has to keep the viewed text alive itself. I'll give shared() a `holder` argument that defaults to an empty QString so other callers don't break. The set stores it in holder_, and lastHolder keeps it beside lastSignatureTexts, because those views in the cache must stay valid too.

One subtle point is in storeKey. Calling utf16() on a raw-data QString detaches it into a copy just to append a terminating zero, which brings back the copying I'm removing. constData() gives the same characters without that. The single-member case also needs care. signature_ gets replaced by the member's text, but that member is a view into signature_ itself, so it must be deep-copied first. The test should build a set from views of a scoped text, drop the text, allocate fillers of the same size to reuse the freed memory, and then check that a case-insensitive member still matches.